The task list's right-click menu belongs to the main window rather than to the list, so the list cannot show it consistently by itself. Right-clicking the list should pop up Open, Add Files, Add Directorys, Remove and Clear at the cursor, with Open and Remove usable only when rows are selected, and Clear only when the list has rows.

TMainForm::BuildWindow builds ppmTask and its actions next to the TTaskListView, and keeps the menu pointers as members. TTaskListView already sets Qt::CustomContextMenu, so something has to answer customContextMenuRequested. Where that happens now, and whether it enables the items, still needs a look in the main window. I move the menu and the pmi* actions into TTaskListView as public members so the window can still connect what each command does. The view then enables and pops up the menu itself, because it knows its SelectedRows() and model_.Count(). The alternative is keeping everything in TMainForm and reaching into the view, which spreads one widget's behaviour over two classes.

The enabling happens each time the menu opens. Open and Remove need a non-empty selection, and Clear needs at least one row. The add commands stay always enabled. The request position is in viewport coordinates, so I map it through viewport()->mapToGlobal. TMainForm loses its ppmTask members and must reach them through ltvTask, and any handler it has for customContextMenuRequested has to go. A test should check the enabled states with an empty list, with rows but no selection, and with a selection.